Opening a note that contains ink always prints a notice that the ink cannot be shown and asks the user to install an external Tablet PC component. We now draw ink ourselves, so when the ink is drawn this warning is false and confusing. It should appear only when ink display is actually switched off.

Right now `inkNotice` returns early only when the frame has no note. Otherwise it scans the document's pages for ink and prints the "ink cannot be shown" message, once per opening. That made sense when there was no component to draw ink. Now the view can carry its own ink engine, so the notice should only appear when that engine is absent, which is probably the NoInkForDebug case. The simplest test is at the top: skip when `frame.view().ink()` is non-null. I prefer this to removing the notice entirely, because a window with ink off still has to tell the user.

This needs `view/child_view/child_view.h` so that `ink()` is known here. The comment above the function should describe the new condition. The link scenario test with the "placed" note should no longer expect the Japanese message. It should check that the view's ink exists, that it holds the one stroke, and that nothing was echoed.